When a multibyte sequence breaks partway, the byte reader treats everything gathered so far as one broken character and throws it away. Bytes after the lead byte that are valid on their own, or that start a valid character, are lost with it. In GB18030, "\x81\x30z" loses the digit "0", and "\x81\x30\x81z" loses both "0" and the character "\x81z". A malformed lead byte should never take valid text with it. Only the lead byte, plus any following bytes that cannot start a character, should count as broken. The rest should be read again as ordinary characters, both in scripted input and in typed keys.

Today, when `feed` hits a byte that no pattern can continue, it pops that byte and sets `done_ = flush()`, so the whole of `partial_` becomes one broken sequence. It then returns kCompleteAndRetry, which re-offers only the failing byte. Any byte after the lead that could have started a character on its own is already in `partial_` and is never looked at again. Callers make this worse: `ScriptedLines` retries once and drops the broken result, and `KeyDecoder` pushes `kOtherKey` for it.

I'll cut the broken character at the first later byte that `starts_a_character` under any pattern. Its lead byte is always kept. Everything from that byte on goes into a `held_back_` buffer. The current `feed` logic moves into a private `take`, and `feed` first drains `held_back_` through `take`. If a held byte completes a character, `feed` reports kCompleteAndRetry, because the new byte is still unused. If re-taking a held byte causes another break, that byte was not used either. It must go back after whatever that break just put in front of the buffer. I find that spot by measuring the buffer size before the call.

I considered rewinding the caller's input instead, but the assembler is fed one byte at a time and callers can't un-read bytes. That is why the assembler keeps the bytes itself. `flush` must append `held_back_`, and `pending` must count it. A `broken()` flag tells callers whether `character()` is a break or a real character recovered from held bytes. Callers must loop on `feed` until kComplete or kIncomplete. `ScriptedLines` should test line ends on the character rather than the raw byte, and `KeyDecoder` should decode recovered characters. Tests should pin "\x81\x30z" to "!\x81", "0", "z", and also check "\x81\x30\x81z", the EUC-TW and EUC-JP cases, and that a truncated tail still flushes whole.